Copying one console's contents into another is unreliable. Copying a console into itself, or from no console at all, should leave it untouched instead of duplicating or clearing its lines. A copy should carry over only the lines that were written, not log lines the source polled, and copying the same source again should append those lines a second time. People rely on copied consoles showing exactly what was written.

The console keeps two kinds of content: lines written through write(), which getLines() returns, and log lines polled through appendLogLines(), which show in the text but are not written lines. copyInfo() probably does not tell these apart well, and it probably has no guard against its own instance or a null pointer. Copying a console into itself is the risky case: appending to a list while reading from that same list can double it or loop. So I return early when the source is null or is this console. Otherwise I take a snapshot of the source's written lines and replay each one through the normal write path. That keeps the copy's display in step with its stored lines, and it leaves the polled log behind.

The test needs a source with timestamps off, two written lines and one polled line. Copying the source into itself and copying from nullptr must leave both getLines() and toPlainText() exactly as they were. A fresh console then copies the source. Its getLines() should equal the two written lines, and its text should be exactly "first\nsecond". That fixes that copied lines get no timestamp or other decoration and that the polled line stays out. A second copy should give the written lines twice, so copying appends rather than replaces.